Several test files each build a core endpoint for the running test process by hand. They read the process identity and fill in pid, start time, port, launch id and token field by field. The copies already drift apart: "test-launch", "leak-test" and "link-test" launch ids, and differing error handling. A single shared way to get such an endpoint is wanted, so that tests agree and stay short.

Today endpoint_at calls core::read_process_identity(::getpid()), throws if that fails, and then sets the token before filling launch_id, port, pid and start_time itself. The held-value and host-core-link tests repeat the same steps with ASSERT_TRUE instead of a throw. Each copy also pulls in unistd.h and core/process.hpp just for this. I'll add core::test::endpoint_of_this_process(port) next to the other helpers in core/test_support.hpp. It returns an endpoint for this pid, with the identity read once in one place. endpoint_at keeps its own signature and only overrides the token, so its callers don't change.

Some things need checking. The other two tests used to set "tok_" plus 39 'Q' as the token. They now take whatever token the helper sets, so I need to confirm they don't compare against that exact string. The helper has to handle a failed identity read in a way that works both inside TEST bodies and in plain functions. Throwing does that, where ASSERT cannot. A small test should pin that the helper's pid and start_time match read_process_identity for getpid().